The benchmark file has three "next sample" benchmarks: the large log, the unbroken log and the agent log. Each carries its own copy of the same loop. It opens the log, skips with "log not read" on failure, then steps round the samples, going to each one and rendering a frame. The copies differ only in the log path and the number of samples. I want the three to share one body, so that a fix or a new log variant touches one place. Their measurements and registered names must not change.

Today BM_NextSample, BM_NextSampleUnbroken and BM_NextSampleAgent each build an `Opened` and call `open` on their path. Each calls `state.SkipWithError("log not read")` and returns if that fails. Otherwise each loops over the state, advancing `next` modulo a count, calling `opened.screen->goto_sample(next)` and then `opened.harness.render()`. The only differences are the path, `large_path()`, `unbroken_path()` or `agent_path()`, and the modulus, `kSamples`, a literal 10 or `kAgentSamples`. That is three copies of the same thing, and they can drift apart as the opening logic or the rendering harness changes.

I'll pull the body into a plain helper that takes the `benchmark::State&`, the path and the sample count. Each BM_ function becomes a one-line call into it, and the BENCHMARK registrations stay exactly as they are. Google Benchmark's BENCHMARK_CAPTURE could pass the arguments instead, but it changes the registered names, which would break comparisons with earlier results. Keeping the named wrappers avoids that. The helper takes the path as `const std::string&`, which matches the accessors since at least `unbroken_path()` and `agent_path()` return that. I'll keep the literal 10 for the unbroken log as it is now, rather than inventing a constant for it.

The edge cases to carry over unchanged are the early return after SkipWithError and the order of work inside the loop. `next` starts at 0 and is advanced before use, so the first iteration shows sample 1 (or wraps to 0 if the count were 1). The count must not be zero, or the modulo divides by zero; all three callers pass positive counts. There is nothing new for a test to check beyond the benchmarks still running under the same names and each reporting a time per sample step as before.